The pause screen cannot be reached right now: the app never receives the system message that should open it. Once paused, the screen promises "select to quit, any other key to continue", but only the quit half works. Pressing any other key leaves the game stuck paused. I want the system message to bring up the pause screen, and any non-select key press on that screen to resume play, so players don't get trapped there.

The subscription table `GameApp::kSubscribedIds` ends with the `0xfe50251b…` ids and the terminating 0. `PlatformEventId::AppMessage`, which carries window message 1023, is not in it, so whatever sets `m_paused` probably never fires. I'll add that id just before the terminator. The `static_assert` checks the table size against `kSubscribedCount + 1`, so `kSubscribedCount` has to grow by one wherever it is declared. I also still need to check that the handler for that message actually sets `m_paused`.

In `onKey`, the first branch already quits on an F4 KeyDown, or on Select of any event id while `m_paused` is set. Nothing ever clears `m_paused`. I'll hang an else-branch off that condition: a KeyDown while paused resets `m_paused`. Making it an else means Select still quits and never unpauses. Limiting it to KeyDown stops the key-up of a key held when the game paused from resuming it at once.

One side effect remains. The function doesn't return after unpausing, so a VolumeUp or VolumeDown press both resumes play and changes the volume. That matches "any other key", but it should be deliberate.

Tests should cover four things. A non-select KeyDown while paused clears the pause without setting `m_quitRequested`. Select while paused still quits. A KeyUp while paused leaves the pause in place. And the app message is now among the subscribed ids.